Reading fixed-size records from sprite files, such as the cel header, is slow and hard to read. Every field goes through a chain of and_then lambdas that builds a result per field, and this runs each time an orc spawns and its sprite is parsed. I want a plain, cheap field-by-field read that reports end-of-input exactly as it does today.

Today readCelHeader reads LayerIndex, X, Y, Opacity, Type and ZIndex through c.Read(...).and_then(...). It then reads Width and Height the same way after checking the cel type. Each step makes and passes along a Status, and each extra field adds another lambda. The header and frame readers elsewhere do the same thing, so I'll convert them together. The cost of building a result for every field adds up on the parse path that runs for every spawning orc.

I'm going with a small FieldReader wrapper around the Cursor. It calls a non-failing TryRead for each field, keeps one "complete" flag, and turns that flag into a Status only at the end. Once a read falls short, later reads and skips do nothing, and Status reports the cursor's EndOfInput error. That keeps the "EOF" versus "unexpected EOF" messages the same. A read that falls short must take nothing from the cursor, because EndOfInput chooses its message from how many bytes are left. Tests should pin these down: truncation inside the first cel field, truncation partway through, truncation between the type check and Width, and the unsupported-cel-type error, which must still come before Width is read.